The 3D sync dialog reads each port's status and settings from the device while it opens, and that blocks the window. Detection should go through the link's asynchronous calls. The stored record of the current tab should still be what the operator sees once those reads have finished, instead of being overwritten by late replies.

Today the dialog constructor builds the port page, and the page's constructor runs OnDetect, which calls CmdGSYS and CmdGSYP synchronously. Right after that, if there is at least one port, the dialog calls ShowStoredPort(0). Because detection finished first, the stored record reliably wins. I'm making the page's detection asynchronous behind a reading gate that expects two replies. Once that happens, an immediate ShowStoredPort would run before the answers arrive, and the detected copy would then paint over the stored record.

So the dialog waits on the page's gate and shows the stored port through its WhenDone hook. I use m_tabs->currentIndex() instead of a hard-coded 0, because by the time the gate clears the operator may already have switched tabs. The count > 0 guard stays.

The fixture test should settle the event loop and check two things: only "<1T,GSYS>" and "<1T,GSYP>" are sent at opening, and the delay field then shows the stored "10".